Three cases in the table of the rows-over-pages test each spell out the same three-row table by hand. The first row opens a merge down whose text, a1 to a30, runs past the page, and the two rows below join that merge. Only the row heights and the cell texts differ from case to case. Because the long shared markup is copied three times, the cases are hard to compare and easy to let drift apart. I want each case to state only what is particular to it, with the markup each case produces and the checks it makes left exactly as they are.

The test table in RowsGoOnOverPagesALineAtATime builds each case's body by joining strings together. Three entries write out one layout in full. The first is the merge whose text runs past the page and past the tops of the rows merged into it. The second is the row whose merged-from-above cell has text beside a merge running over pages. The third is the same thing in a row of fixed height. Each starts with Row, then \clvmgf, two cellx stops, and a first cell made of Flow('a', 30, 1, "\\line ") with b1 beside it. After that come two rows that use \clvmrg. What varies is the height control word on those two rows (\trrh300, \trrh4500, \trrh-400, or nothing), the text typed into the merged cell, and the text in the cell next to it.

I plan to add a lambda, UnderLongMerge, next to Row and Nested. It takes six strings: height, typed text and own text for the second row, and the same three for the third. It captures by reference, because it needs Row and Flow. A plain helper function outside the test would have been possible, but Row is a local, and the file already defines its shared pieces as locals at the top of the test, so a local lambda is the closest fit. A comment above it explains what the six arguments mean, since a bare list of six strings does not say so.

The main risk is a change in whitespace. The hand-written bodies are not all alike. The second case has "\\pard\\intbl\\cell e1", with no space before \cell, because its third-row merged cell is empty. The helper always writes "\\pard\\intbl " + Typed + "\\cell ". With an empty Typed, that gives "\\pard\\intbl \\cell " instead. The fixed-height case is similar. Its second row had "\\cell\\cell\\row", and with Own2 empty the helper produces "\\cell \\cell\\row". In RTF, the space after a control word is a delimiter and is consumed, so "\\intbl \\cell" and "\\intbl\\cell" should parse the same way. The same goes for "\\cell \\cell". I still want to confirm the tokenizer treats that space as a delimiter and does not add a blank text run, because a blank run could change the line layout the checks depend on.

The empty height strings need care as well. The helper joins Row directly to Height and then to "\\clvmrg". When Height is empty this gives Row followed by \clvmrg, which matches the old text exactly. When Height is "\\trrh300" it matches the old Row + "\\trrh300\\clvmrg". So the height argument must be given with its leading backslash and nothing after it.

Apart from the lambda and the three call sites, nothing else in the case table needs to change. The trailing fields of each entry stay as they were: false with the pair {"m2", "e1"} on the second case, and nothing extra on the first and third. The descriptive names of the cases stay unchanged too. The other cases that resemble these, such as the nested-table variant, have a different structure (\itap2, \nestcell), and I leave them written out by hand.

The existing assertions already pin down the behaviour. This is a test refactor, so the check is that all three cases keep passing under the same names with the same expected texts. If one of them changes its result, the likely cause is the whitespace difference above, and I would put the exact spacing back instead of relaxing the expectation.